When a page is rendered in vertical strips (bands of columns, as for a turned page), a thick polyline such as a zigzag can come out wrong inside a narrow strip. Instead of a stroked outline, the area beside the line gets filled, so the banded page no longer matches the same page drawn whole. Every band, including one-pixel-wide column bands, should give exactly the pixels of the whole drawing, so that printed output does not depend on how the page is split.

DrawWidePolyline currently checks whether every point is WithinReach of the mask area. If all are, it builds one cairo path from all the points and strokes it in one go. Only when some point is far out does it cut each segment to a margin of the pen width plus 2 around the area. For a one-column mask, a zigzag whose points all lie within reach still reaches far outside the mask, and cairo's stroker can then fill the region beside the path rather than outline it. With round ends and joins, the polyline is just the union of its capped segments. So I can stroke each segment on its own with its own cairo_stroke. A segment whose two ends are both WithinReach keeps its exact ends. Only segments cairo could not hold get the Liang–Barsky cut to the margin box. Cutting shifts the ends through rounding, so cutting every segment would make bands disagree with the whole page. Per-segment stroking removes the need for the all-points check altogether.

The tests should pin this down. The scene test gains column bands of width 1 and 7 over 64 columns, offset with SetViewportOrgEx and compared pixel by pixel with the whole canvas. A new test strokes a 3-wide pen along a five-point zigzag on a 120×90 canvas. It then checks every single-column band against the whole canvas, reselecting the stock pen before the shared pen is deleted.